The path to the JVM library is put together by hand in more than one place. Both the Jvm class and the selector's JAVA_HOME probe concatenate a directory, the jvm subdirectory, the path separator and the library name, and they can drift apart. Resolving the JRE path also repeats one formula per bundle kind. I want one shared way of forming the library path, with no change in behaviour.

Today `Jvm::resolveJrePath` has two nearly identical branches. For `kBundleJre` it appends `jvmParentBelow` over `jreJvmParents`, and for `kBundleSdk` it does the same over `sdkJvmParents`. Any other bundle value raises `kJavaHomeNotSet`. I'll check the bundle first and fail early. Then I pick the parents vector with one conditional, so the concatenation is written once. The cached `m_jrePath` early return stays first, so a resolved path never re-checks the bundle. The failure case still raises the same message. It just happens before `conventions` is read, and that is harmless.

`resolveJvmDllPath` and `getJvmFromJavaHome` in the selector each build `dir + jvmDir + pathSeparator + jvmLibraryName`. I'll move that into a shared helper, `jvmLibraryIn(conventions, dir, jvmDir)`, probably declared in `jvm/java_home.h`, and include that header here. The helper must produce exactly the old string. A test should pin the joined path for both JRE and SDK bundles against the same conventions, plus the JAVA_HOME probe path. It should also confirm that an unset bundle still fails with `kJavaHomeNotSet`. Separately, the selector's fallback-home parsing moves to a `split` helper. That needs a test that empty and blank pieces, including leading or trailing `;`, are still dropped.